In the solubility data editor, the column headings above the formula, cation, anion and crystal-water fields are laid out with fixed blanks. In some languages and display scales they drift away from the fields they label. Each heading should begin over its own field in both languages and at scales 1 and 2.

OnInitDialog in the solubility data editor sets up its controls and calls CSimModalDlg::OnInitDialog. After that, the heading text in SoludataColumnHeadsId keeps whatever blanks the resource gives it. How wide those blanks are depends on the heading's font, the language of the text and the display scale, so the word groups do not line up with the fields under them. The solubility window, the acid-base window and its constants editor have the same kind of heading, so I am sharing one helper, SpaceHeadingOverFields, instead of hand-tuning the blanks in every resource. It recounts the blanks in the heading's own font so that group i starts at the first blank boundary at or right of field i's text. I call it after the base OnInitDialog, once the controls exist and the text is loaded, and pass the four field ids in the same order as the groups.

The existing column-headings test still needs to take in the editor windows in both languages and at both scales. It should check in the painted window that each heading's ink run overlaps the field it names. Any groups past the four places keep the blanks they already have.